A small WebP file can declare huge dimensions. In lossless mode a plain colour costs almost no bits, and the decoder then allocates four bytes for every pixel whatever output size is asked for. Such files should be refused before decoding rather than exhaust memory.

Today WebpScaledDecoder::decode reads the features with WebPGetFeatures and then goes straight to building the output QImage and decoding. For lossless input the library decodes the whole picture at four bytes a pixel, whatever scale is requested. A single flat colour compresses to almost nothing, so the file's size says nothing about the memory the decode will use. For PNG, the sibling decoder can compare the IDAT bytes against deflate's expansion limit, but WebP lossless has no comparable ratio that I can rely on. The only sensible bound is the reader's own pixel limit, PictureBounds::maxPixels.

So, right after the features are read, I reject when width times height exceeds maxPixels. I compute the product as qint64 so it cannot overflow. Pictures exactly at the limit still decode. The check applies to lossy files too, which I think is acceptable. The header include is needed. A test should feed a tiny lossless file that declares dimensions over the limit and expect a null image, and also check that a normal file still decodes.